WriteVerifiedArchive currently reports success and puts an archive in place even when some of its entries do not read back as written. Such an archive is no backup. It should be removed rather than kept, any earlier archive of that name should be left untouched, and the result should fail, naming each faulty entry.

Right now WriteVerifiedArchive writes the archive, reads each entry back, and sets readsBackWrong on any entry whose CRC-32 fails, that is missing or unreadable, or that holds other bytes than were written. It still commits the placed file and returns ok. The tests for a damaged CRC and for an entry rewritten after writing both expect r.ok to be true. So a caller sees success, and a corrupt archive takes the backup's name, possibly replacing a good earlier one. The per-entry flag alone does not help, because a caller that checks only ok is misled. otherBytes is a different case: it means the file changed, not that the archive is at fault, so I leave it alone.

I'll gather every readsBackWrong entry after the read-back and before placed.commit(). If there are any, I return through fail, which I expect discards the work file without committing. That keeps an earlier archive of that name in place. The error should list "entry <name>: <problem>" for each one, and it should mention the earlier archive when one exists at archivePath. The header comments need updating to match. The tests should pin down three things: the result is not ok, the error names each entry, and no archive or leftover hidden work file remains in the folder.